When a trainee picks an exercise from the main menu, the exercise's lesson runs inside the menu action. A screen reader that sent a Press to that menu entry then gets no reply until the whole lesson ends, so it hangs. The lesson can also end up running inside another window's handler that is pumping events, such as a question box. Choosing an exercise from the menu should return at once, with the frame already shown and still holding the menu. The lesson should start afterwards from the event loop, never nested in another window's handler, and wait for the trainee as usual.

Today DemanderExercice sets the progression step and the request flag, then calls plat::Default<Cablotrix>().Show(). Showing the frame activates it, and the frame calls LancerExercice, which opens the exercise window and calls f.afficher(). If that window's lesson waits for the trainee, the wait happens inside the Show call, inside the menu action, and inside whatever accessibility Press triggered the action. The caller of a menu entry cannot get its reply until the lesson is over.

I want the frame to keep showing within the call. That keeps the main menu locked, so no second exercise can be requested while one is pending. Only the opening of the exercise window should move. So DemanderExercice takes a Lancement argument. Immediat keeps today's behaviour for callers that need it. ApresLAppel sets a file-local flag, g_differer, around the Show call, and afterwards restores the previous value so nested calls stay correct. While that flag is set, LancerExercice schedules the opening on plat::Pump with a zero delay and returns without opening the window. I considered posting from the frame itself, but the frame also opens exercises on its own activation, where opening at once is still correct. Keeping the decision at the single entry point, LancerExercice, avoids touching the frame.

The scheduled callback has several cases to handle. The frame may have closed, or be closing, by the time it fires, so it checks CadreOuvert and FermetureEnCours and gives up if either rules it out. It may fire while some form's handler is running, for example a modal question the frame asks, or another window pumping events. Then it reschedules itself every 50 ms until no form reports handlerDepth above zero. When it does open the window, it runs under the frame's guarded, as the frame's own activation does. Inside that guard it checks ExerciceOuvert first, so an exercise the frame opened in the meantime is left alone. Only one opening may be pending at a time, and its pump id is kept so it can be cancelled.

OublierFenetresExercice must also cancel any pending opening, or a callback could leak from one test into the next. I add OuvertureEnAttente so tests can observe the pending state. The main menu must pass ApresLAppel for its entries; that caller still needs checking and updating. The existing test that expected the exercise loaded right after choosing the entry now has to wait with runUntil.

A test should choose entries of three kinds: one that loads then shows, one shown at once, and one that shows the frame only while closed. For each, it should check that the lesson has not started when the choose returns, that the frame is open and the menu disabled, that a second exercise is refused, and that an opening is pending. It should then run another window's guarded handler that advances time, and confirm the lesson never starts inside it. Finally it should confirm the lesson starts once and completes when the trainee goes on.